The responsiveness benchmark reports the longest stretches between event-processing calls in wall-clock time only. On a loaded machine those numbers grow with time given to other programs, so a "NOT MET" line cannot tell a slow decoder from a busy computer. I want each row to also show the longest stretch measured in the decoding thread's own CPU time. The met/not-met verdict should stay as it is. The decoder header the benchmark includes has been renamed, so the benchmark must follow it. The file column should also be wide enough that longer labels don't push the table out of line.

Today `MeasureDecode` builds an `OffscreenTarget`, takes `Clock::now()` into `last`, and installs platform hooks. The event-processing hook records the time since `last` as `toFirst` on the first call, or folds it into `longestBetween` with a max on later calls. It then bumps `eventCalls` and moves `last` forward. After `RenderPbmFile` returns, the remaining time becomes `lastToEnd`, and if no event call happened, `toFirst` takes that same value. `Longest()` is the max of the three, and `PrintResponsiveness` compares it to `kTarget`. All of this is wall-clock time, which is what a user feels, so the verdict should keep using it. It just needs a companion figure that shows how much of a stretch the decoder actually spent computing.

For that figure I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `std::clock` is not a good fit because it counts CPU time for the whole process, including any other threads. A thread clock is the right one, since the event hook probably runs on the same thread that calls `RenderPbmFile`. I should confirm that, because otherwise the per-stretch differences mean nothing. I'll convert the `timespec` to `Milliseconds` by adding `seconds` and `nanoseconds`. That conversion only works implicitly if `Milliseconds` is a floating-point duration, and the `%.1f` formatting suggests it is, but I'll check. Wall time has three named stretches. For CPU time I'll keep a single max, `longestCpu`, because the useful question is simply whether the decoder's worst stretch alone exceeds the target.

A small lambda closes a CPU stretch. It reads the thread clock, folds `now - lastCpu` into `longestCpu`, and resets `lastCpu`. It runs at the end of every event call and once more after `RenderPbmFile` returns, so the last stretch is counted too. `lastCpu` has to be set right before the decode starts, next to `last`. Nothing can reach the hook before then, so the lambda never sees an uninitialised start. If a decode makes no event calls, the whole decode is one stretch, and the final call still captures it. Reading the clock inside the hook adds a little overhead to each wall stretch, but it is a syscall-sized cost, well below the millisecond scale being printed.

The table gains a "longest CPU" column after "calls", and the file column grows from 32 to 40 characters. I'll widen the header and row formats together so they stay aligned. The verdict expression stays on `Longest()`, so nothing that is met today becomes unmet. `MiddleDecode` picks one decode out of `kDecodes`, and the CPU figure comes from that same decode rather than from its own middle. That is fine for a diagnostic. Separately, the decoder header is now `decoder/render_pbm_file.h` rather than `decoder/module1.h`, so the include changes here as it does in the other users.

This is a benchmark rather than a unit test, so the thing to check is its output. The new column should appear and line up, and the CPU figure should normally sit at or below the largest of the row's wall-clock stretches (to first, longest, last to end). On an idle machine the two should be close. Under artificial load, wall time should rise while CPU time stays roughly steady, which is exactly the distinction this column exists to show.